tamsel-render cannot take an input WAV whose file name begins with a dash, because such a name gets read as an option. It also only accepts "--distance 20", not the common "--distance=20" form. Both should work, and the usage text should say so, so that users can rely on them.

The usage() text today gives the synopsis as "--distance METRES --output OUT.wav [--block SAMPLES] [IN.wav]" and says only "Each option may be given once." The argument parser probably treats any argument that starts with a dash as an option. That would make an IN.wav named like "-take1.wav" impossible to pass except as "./-take1.wav". It probably also takes each option's value only from the following argument, so "--distance=20" fails. I want to accept "--" as the end of options, after which the next argument is IN.wav even if it starts with a dash. I also want long options to accept an attached "=value". This follows the usual getopt conventions and avoids inventing a separate input flag.

Edge cases: "--" given with no IN.wav after it; a second "--"; "--help=x"; an empty value such as "--distance="; and the "given once" rule still applying whichever spelling is used. The parsing code elsewhere needs this, and usage() must show "[--]" in the synopsis and explain both spellings. Tests should check that "-- -x.wav" is read as input, that "--distance=20" equals "--distance 20", and that a repeated option in mixed forms gives exit status 2.